Reading an edited swatch back into a palette currently needs the whole swatch decoded into memory before any tile is checked. A large swatch costs a lot of memory, and a tile painted over inside is found only after everything is loaded. Swatches should be checked and reduced to one pixel per tile as the image is read, top row first. The same refusals should hold for a size that does not fit the grid and for a tile that is not one colour.

Today ReadSwatch takes a fully decoded Image. It calls FitsGrid on the whole image, then TileIsOneColour on each tile, comparing every pixel against the tile's top-left one and copying that pixel out. This needs the entire swatch in memory. The image readers are also moving toward decoders that stream rows, so whole-image random access is what I want to stop depending on. I'll split the work. A static size check, SwatchRows::Fits, takes int64 columns and rows and keeps the current error message. A reader that is handed one row at a time stores only the pixel colours of its tiles. Row() skips grid-line rows, where row is 0 or a multiple of tile + 1. In the first row of a tile it takes each tile's colour, and in the rows below it compares pixels against that colour. It records the leftmost tile that differs, so the error names the same row and column the old scan order would have reported.

TileStart widens to int64_t so large images do not overflow, and FillTile casts the result back to int. The caller picks how many tile rows to read, which allows stopping early. ReadSwatch stays as the whole-image entry point, probably as a wrapper that feeds its rows through the new reader. Tests should cover a size just off the grid, a one-pixel edit deep inside a tile with the reported row and column, grid lines being ignored, and a round trip through MakeSwatch.